The simulated gateway now rejects requests whose timestamp is far from its own time, so worked examples recorded with fixed timestamps can no longer be replayed against it. The simulator needs a `--clock` option that fixes the gateway's current time, given as "yyyy-MM-dd hh:mm:ss" in Beijing time like the platform's own timestamps. Without the option, it should keep using the computer's clock.

Today the simulator's main parses the secret, session, port, app key, state file and seed options, fills the config and starts SimServer. The request check now compares each request's "timestamp" with the gateway's time. It uses its own clock when that is a valid QDateTime and the current UTC time otherwise, and accepts a stamp only when it lies within ten minutes. A replayed request with an old stamp therefore fails. I add a clock option and store it in config.clock, which SimServer probably hands to TopRequestCheck; the config struct and that wiring still need a look. When the option is left out, config.clock stays invalid, so the check falls back to the current time.

I parse the value with the same format string as timestampAccepted. Then I call setOffsetFromUtc(8 * 3600), so the wall-clock fields are read as Beijing time and not the machine's zone. That matches how incoming stamps are read, and a --clock value copied from an example's timestamp lines up exactly. A malformed value prints a short usage hint to stderr and exits with status 2 before the server starts. Tests should show that a fixed clock accepts a request stamped at that moment, that a stamp more than ten minutes away is rejected, and that a bad --clock value fails at startup.